The batch summary code and the check report each carry their own identical function for escaping HTML characters. Any fix to one can miss the other, and then the two report pages escape night texts differently. We want a single shared escaping routine that both use.

In this file, `Html` walks the string and replaces `<`, `>`, `&` and `"` with their entities. The check report code has a private `Html` in its anonymous namespace with the same switch; the only difference is that the copy in this file reserves space first. The duplication exists only because neither file could reach the other's copy. I will make the one in the check report code public as `HtmlText`, declare it in engine/check_report.h, and include that header here. That is less work than adding a new utility file, since this file now depends on the engine header anyway.

I keep both local `Html` names as one-line forwarders so that none of their callers have to change. The output is byte-identical, since the escaped character set is the same, so losing the `reserve` only affects speed. A test should pin down that all four characters are escaped, that `'` and non-ASCII UTF-8 bytes pass through unchanged, and that an empty string gives an empty string.